When a pin is corrected by dragging it, when that correction is undone, or when a position is stored again, the pin's info window still shows its old "Położenie: …" line. Exports of the shown pins keep the stale line too. The window and the export should give the current origin.

MapTools can already move a marker through moveMarker, which queues a script call on the page. Nothing tells the page that the marker's origin changed, so the info HTML built at run time keeps its old provenance line. I want a sibling call that does the same for the text. It takes the marker index and a plain-text line. I run the line through escape::htmlText so it is HTML-safe, then through escape::scriptLiteral so it is a valid JS string, and call a page function setMarkerOriginLine. Passing plain text instead of ready HTML keeps the escaping in one place. This matches review::withPositionLine on the C++ side, which escapes its line the same way.

MapToolStrip has to call this after a drop, after an undo, and from movePartnerPin. It should also record each line by partner id so the export can write it. A test should check that after a drop the window's info contains "Położenie: poprawione ręcznie, …" and that the rest of the window is unchanged.